Asking a system-font label for a font that only has bitmap strikes, at a size none of its strikes has, makes the text rasterizer fail. A colour emoji style face with a single 16-pixel strike is one example, used at 20 or 40 pixels. The label then draws nothing and measures to nothing. It should instead draw with the default sans font, as an unknown font name already does, and print one line to stderr naming the font, the size and the font used instead. At a size the face does support, the face itself should still be used with no message.

Today the rasterizer resolves the style's font name to a file and opens a FreeType face at the requested pixel size. An outline font accepts any size. A bitmap-only face has only the sizes of its strikes, so setting it to some other size fails. The face is then invalid and rendering gives up. An unknown family already resolves to the default sans through fontconfig. A font that exists but cannot be sized gets no such fallback, so it ends up worse off than a name that does not exist.

I want one place that opens the face for a style. It tries the resolved file first. If that face is not valid, it opens the default sans-serif match at the same size, as long as that is a different file. Measuring and drawing should share this path, along with the line layout, so the size a label reports matches what it draws. A warning on stderr is better than failing silently, and it names the font clearly. If the style's name is already the file path, it prints just the path. Otherwise it prints the quoted name followed by the resolved file in parentheses. If the default fails too, the message says so; if it is the same file, the message names only the font; either way rendering fails. I could have matched a nearer strike or scaled the bitmap, but that would give glyphs of the wrong size. Using the default keeps the behaviour the same as for an unknown name.

For the test I need a small colour bitmap font with no outlines and one 16-pixel strike. I register it with fontconfig as an app font so that its family name "Kite Colour Bitmap" resolves to the file. The reference is the render of an unknown font name at 20 pixels. The test pins the exact stderr message for both the path form and the family form. It checks that the width and RGBA match the reference. It also checks that at 16 pixels the face renders with empty stderr.

A label-level test should also show that the colour font at 40 pixels has a real content size and draws white, which exercises the measuring path as well.